When a measurement's notes are edited, measurements are removed, or a removal is undone in a journal window, nothing else in the application learns of it. A second window open on the same journal keeps showing stale rows, stale counts and stale notes until it is reopened. Imports that add measurements also go unannounced. Every change made to a journal, by a window or by an import, should be announced to everything that follows that journal, so that other views of the same journal stay in step without the user having to reopen them.

Right now JournalModel holds only a reference to its Journal. RemoveEntries, UndoRemoval and setData write to the journal and update the model's own rows, count_ and removals_, but no one outside the model is told. The window on top of it has only its own grew-while-editing path. So I'm giving the model an optional notifier, a JournalChanges pointer that may be null. I'll keep it in a QPointer so that a notifier destroyed before the model is seen as gone and not used. A small private Announce helper fills in the kind, the ids, the journal's place from JournalChanges::PlaceOf(journal_.Location()), and Through set to &journal_. Through lets a listener tell its own change apart from one made through another connection to the same file or database.

Each mutating path announces only after it succeeds. RemoveEntries announces the ids it actually removed, the gone set, not the ids it was asked for. setData takes the id before the write and announces only after the write and dataChanged. UndoRemoval has to collect the row ids from removals_.back() before pop_back. It announces PutBack before Reload, because the journal has the rows back even if this model's filter can't show them, or if Reload then fails. Sending signals straight from the model would tie every listener to one model. A shared notifier keyed by place works across windows and across the imports thread.

Other pieces have to change with this: the constructor signature, which the window passes its changes into, and imports announcing Added once a count comes back. Tests should check the ids for each kind, check that a failed setNotes announces nothing, check PutBack ids after an undo, and check that a null notifier is harmless.